Text fields, pop-up pickers, buttons, check boxes and the selected segment of segmented pickers are often hard to see, because their edges and fills have too little contrast against the window and against neighbouring fills. Controls should meet the WCAG 2.1 non-text contrast minimum so users can find them.

Right now this colours header offers palette-derived fills such as quaternaryFill and cardFill, but nothing that guarantees a control stands out. Control outlines and the selected segment probably come straight from palette roles or fixed blends. With some themes, those give an edge that almost vanishes against the window, the field or the button colour. The selected segment's highlight can also sit too close to the window or to an unselected segment. I want colours that are computed against a measurable target, so I'll add a WCAG 2 contrast function that returns a ratio from 1 to 21, plus a 3.0 threshold taken from 1.4.11.

For the edge, I'll blend the window's text colour over its background. I'll stop at the first mix that reaches the threshold against window, base and button together, so the edge stays as soft as it can while still being visible. For the selected segment, I'll darken or lighten the highlight until it clears the threshold against the window and against an unselected segment. One edge case is a palette where no blend reaches 3.0. In that case the loop has to end at full text colour, or at the extreme of the highlight, rather than spin forever.

Styling code still needs to switch over to these colours; I haven't checked every call site yet. Tests should pin a few things down:
- contrast returns 1 for identical colours and 21 for black against white, in either argument order.
- Both new colours meet kControlContrast in both a light palette and a dark palette.